The GUI start-up, the command-line tool and the station-settings code each create and check the per-user Veltrona folder their own way, and they build settings-file paths differently. On Windows, when the drive-based profile branch does not apply, no home folder is found at all. All three should find, create and use the same folder and the same file paths.

FormHomeDir only falls back to HOME outside Windows. On Windows, if the drive-based branch does not apply, the profile stays null and no home folder is formed. I want that fallback behind one helper that can also serve Windows; its definition still needs a look. The callers disagree too. EnterHomeFolder tries SetDir, then MakeDir, then SetDir again. StationSettingsPath calls mkdir with 0700 and confirms with stat/S_ISDIR. The CLI calls ::mkdir and accepts EEXIST. Paths are joined with a mix of PATH_SEPARATOR and a hard-coded "/".

I'll add MakeHomeDir, which rejects an empty or null folder, calls MakeDir (harmless if the folder already exists) and then checks std::filesystem::is_directory with an error_code, so nothing throws. I'll also add HomeFilePath, which returns the bare name when there is no home folder. The callers then use these with SETTINGS_FILE_NAME. One thing still to check is whether MakeDir keeps the owner-only 0700 mode the old code set. Tests should cover an empty home, an existing folder, a plain file sitting at the folder's path (false), and a joined path that uses PATH_SEPARATOR.